The notes window still writes its own catalogue SQL and decides which table and key column to use by comparing owner tag strings such as "Loans" and "Artists". Other windows are moving their catalogue access into one shared layer, so the notes window is now the odd one out. Table and column names are repeated in several places and can drift apart. The notes window should reach album, artist and loan notes through the same shared catalogue layer, with no change in behaviour. That includes the rule that an unreadable catalogue does not count as a deleted owner.

Today frmNotes carries its owner as a NoteRules::Owner that holds strings: a tag naming the owner's table, the notes table, and the key column. ownerKey checks whether the tag equals "Loans" to decide that the key is the loaned album's ID taken from the owner window's Data2. ownerStored picks one of three literal SELECT 1 statements by comparing the tag and runs it through hasRow. ConfirmUpdate compares the tag again to choose the word Loan, Artist or Album for its message. Form_Load builds the record source with NoteRules::recordSource, which formats a SELECT from the notes table and key column. FillNotesList receives the table and key column as strings, and the new note's key is set through m_owner->keyColumn.

The root problem is that the kind of owner is encoded as free text and then rediscovered by string comparison in three places. The SQL for each owner is also written out in this window. Other forms are already moving to stores, to Table constants and to a NoteStore::Owner kind: frmLoans uses LoanStore sources, frmAlbumEntry calls FillNotesList with NoteStore::Owner::Album, and NoteRules::ownerFor now fills in an owner kind in place of the notes table and key column. Once those fields and recordSource are gone from NoteRules, this file no longer compiles as it is, so it has to follow.

I will branch on m_owner->notes, the owner kind, wherever the tag was compared. The tag itself stays, because it is still what catalogChanged matches against and what ownerFor looks up by. In ownerStored I switch over the kind and ask the relevant store: LoanStore::hasLoan, ArtistStore::isStored, or AlbumStore::isStored, with Album falling through after the switch so the function always returns. Each returns an optional, and I keep value_or(true), because a catalogue that cannot be read right now must not be taken to mean the owner is gone. Otherwise the user would be told the loan, artist or album is no longer recorded while it still exists. The loan case keeps passing the album ID, since a loan's notes hang on its album's ID. Parsing the key with toLongLong is fine, because ownerStored has already returned early on an invalid key.

I could have kept a string switch and only swapped in the Table constants. That would still leave three places guessing the kind from text, and the notes table and key column would still be stored alongside each owner. An enum gives the compiler a chance to warn about a missing case. It also lets NoteStore be the single place that knows the notes table, the key column and the record source for each kind, so the record source, FillNotesList and the new note's key column all come from it.

The constructor should declare the tables this window follows: Albums, Artists, Loans and the three notes tables. That matches the pattern in frmLoans and frmAlbumEntry. catalogChanged should test NoteStore::table for the owner kind plus the owner tag, and keep its early return while entering. The comment saying owner tags are table names remains true, because ownerFor now uses the Table constants as tags.

Tests should pin down the following. For each owner kind, the record source reads the right notes table keyed by the right column. A note added for each kind is written with that kind's key column. ownerStored reports false once the album, artist or loan row is gone, and true when the store cannot answer. The refusal message still names Loan, Artist or Album correctly. A change to another owner's notes table leaves an open notes window alone.